Today the scanner sends rar, cab, the compressed streams, ar, cpio, LZH, xar and rpm to bsdtar, and it sends 7z to 7-Zip. Each of these tools lists only the top level. A tar inside a compressed file gets listed, but a zip inside a 7z, or an archive nested further down, never has its member names judged. The scanner should instead look into every format libarchive reads, at any depth, with one shared budget. The content-detection tests should say which lister each format now goes to, and they should keep naming the in-process zip and gzip readers.

The detection code in kind_from_head chooses a lister from the file's first bytes. A gzip start sets kind->gzip and routes to bsdtar. Each entry in bsdtar_starts routes to bsdtar. An LZMA-alone or LZH header also routes to bsdtar when no lister has been picked yet. A 7z start, a VHDX or VHD cookie, or a boot sector routes to sevenzip. The test table in this file encodes exactly that: "gzip bsdtar", "7zz", and "bsdtar" for most rows. The described() helper prints the lister names it knows, which are bsdtar, 7zz and tnef.

The underlying problem is that bsdtar and 7-Zip each list a single level, so any member nested deeper is never judged. The enum is gaining an expand value, which lister_name maps to quelmar-expand. The expander reads every format libarchive reads, at any depth, and streams name, opaque and end records. An end record carries bytes and entries spent against a budget that covers the whole message. Detection now sends every format that used to go to bsdtar, and 7z, to expand. 7z joins the fallback condition next to LZMA and LZH, so it only takes expand when nothing earlier matched. The VHDX, VHD and boot-sector checks still come after it and still set sevenzip.

I considered keeping 7z on 7-Zip, because its technical listing marks encrypted members. I decided against it. The expander reports an encrypted reason, and expand_reason maps that reason to opaque_reason::encrypted, so one lister still keeps that distinction. That one lister also covers every depth and every format. The bsdtar enum value and its listing parser stay in place, but no container routes to bsdtar anymore.

In this test file, described() needs a case for archive_lister::expand that prints "expand". Without it, expand rows would print nothing for the lister, and probably the compiler would warn about an unhandled enum value. The expectations change as follows. "zip behind a gzip-like prefix" becomes "zip gzip expand". "zip behind an xz-like prefix" becomes "zip expand". Plain gzip becomes "gzip expand". 7z, both rar versions, cab, bzip2, xz, zstd, compress, both LZMA rows, lzip, lz4, lzop, rpm, ar, all three cpio forms, LZH and xar all become "expand".

Some rows are worth keeping exactly as they are. "not lzma: odd dictionary" must still print "-", so the stricter LZMA check keeps its negative case. The end-record rows still rely on zip being found in-process, both at the longest comment and across two read pieces, with "-" as the lister. Beyond the longest comment, the row should still print "-". The prefix rows pin down that zip detection by end record sits alongside whatever the head picks.

The 7z row is the one that needs the most attention. It shows that the move from sevenzip to expand really happened for 7z. The disk-image rows further down should still print 7zz, because the VHDX, VHD and boot-sector checks still run last and override the lister. I need to confirm that those rows are unchanged and still pass. Tar rows that name a lister probably need a look as well.